The looks code that handles tileset and background choices, and its tests, still uses names like MahJongg1Click, MahJongg3, Load1Click, None1Click, Kanji1 and NouveauFond (French). They say which old menu control was clicked, not what the choice does, so the tests read like puzzles: it is not obvious that "MahJongg3" means the blue tileset. I want every menu item and command to say plainly what it chooses: classic, dark, blue or low-colour tileset, a picture from a file, no background, and so on. Behaviour and the saved settings codes must not change.

Today the Looks class offers one entry point per menu item: MahJongg1Click, MahJongg2Click, MahJongg3Click and Lowcolor1Click each call BuiltInTileset. Load1Click asks for a tileset file. None1Click, Kanji1Click, Dragons1Click, AndromedaClick and CatpatsClick handle backgrounds, and LoadBackgroundClick asks for a background file. NouveauFond loads a background picture from a path. Ticks are kept per item in the TilesetItem and BackgroundItem enums, whose values double as settings codes. FileOf maps each item to a shipped file: MahJongg1 to pai.bmp, MahJongg2 to darkpai.bmp, MahJongg3 to bluepai.bmp, Lowcolor1 to pai256.bmp. Anyone reading the tests has to hold that mapping in their head.

The fix is a rename. The tileset items become FromFile, Classic, Dark, Blue and LowColour. The background items become Kanji, Dragons, None, FromFile, Andromeda and Catpats. The commands become Choose…Tileset, ChooseTilesetFile, Choose…Background, ChooseNoBackground and ChooseBackgroundFile, and NouveauFond becomes LoadBackgroundFile. The view's ChangeTexture also becomes MakeTileTexture, so the Looks forwarder, ApplyTileset and the picture test that calls board.ChangeTexture all need updating. Renaming in place is better than adding aliases: keeping both spellings would leave readers unsure which one is used, and it is the callers that carry the obscure names anyway.

The key constraint is the enum values. They are settings codes, so each renamed member must keep its number. Tileset: FromFile 0, Classic 1, Dark 2, Blue 3, LowColour 4. Background: Kanji 0, Dragons 1, None 2, FromFile 3, Andromeda 4, Catpats 5. The tests pin this down. Choosing the blue tileset must still give TilesetCode 3, choosing no background must give BackgroundCode 2, and the start-up test with both codes set to 7 must still end with None and Dark ticked. Both enums now have a member called FromFile, which is fine because they are scoped enums. A bare None member is legal C++ too, but I should check that no included platform header defines None as a macro before committing to that spelling.

Beyond the declarations, the switch statements in both FileOf overloads need their case labels renamed. Load1Steps, LoadTilesetSteps, NouveauFondSteps and LoadBackgroundSteps also refer to the items by name. I leave those private step helpers' own names alone for now and only change the enum references inside them. The built-in-choices test that walks every menu item to check the shipped files decode has to list the new names. The settings options are being renamed in the same pass, for example Moves to ShowMovesLeft and Res800 to SwitchTo800x600, so the settings test follows along. The window code that wires menu actions to these commands probably also needs a look, since it calls the old names.

In this file the work is mechanical, but I want the tests to keep asserting the same behaviour. A missing pai.bmp still falls back to asking for a file, with the same title, filter and Tilesets/ directory, and ends with FromFile ticked rather than Classic. Choosing the file item again while it is ticked asks for a new file. A cancelled dialog with nothing remembered leaves Blue ticked and the texture unchanged. A broken or too-small darkpai.bmp reports its reason and leaves the previous tileset in place. For backgrounds, the tiling and single-draw checks go through LoadBackgroundFile, and the upper-case .JPG case still fails as a bitmap.

Because only names change, no assertion value should change: not the codes, not the marks, not the error strings or dialog counts. If the suite passes with identical expectations, that is the evidence the rename kept behaviour intact.